Journal folders and the folders picked in the dialogs are still plain strings. Elsewhere, paths on disk already travel as DiskPath. So the app keeps wrapping and unwrapping at the boundaries, and nothing stops a display string from being mixed up with raw disk bytes. Folder paths should carry their disk-path type all the way through: from the dialogs into the undo journal, and from there to its file format.

Today UndoJournal::folders is a vector of std::string, and JournalBuilder::AddFolder takes a std::string. The journal file code reads each "f" line, unescapes it, checks that it is non-empty and ends with '/', and hands the raw string to AddFolder. On writing, it escapes each folder string directly. Meanwhile the dialogs return std::optional<std::string> and std::vector<std::string>, and their callers (MainWindow, AddFiles) wrap them in DiskPath only when they call into the app. The type doesn't say what those bytes mean; only comments do.

I'll make folders a std::vector<DiskPath>, make AddFolder take a DiskPath, and have the dialog interfaces return DiskPath. In the journal reader, the unescaped bytes become DiskPath(folder) once the trailing '/' check passes. The writer escapes folder.bytes(), so the file format stays byte-for-byte the same. Tests, the benchmark and the fuzz target that call AddFolder or assign folders need explicit DiskPath wrapping. The existing test with tabs, '%', newlines and non-UTF-8 bytes in folder names should keep round-tripping unchanged, which shows the bytes survive.